When zekt-cli cannot write its output, the exit status is the same one it uses for a usage mistake. This covers a CSV export that fails, an imported config that cannot be saved, a backup copy or read result that is not written, and standard output that is lost. Scripts cannot tell "you called it wrong" from "the file was not written". Lost output should get its own exit status.

Right now every failed write returns kExitUsage. That happens in ExportCsvCommand when WriteCsvOutput fails, in ImportCsvCommand when the config write fails, and in SaveRead. It also happens in the standard-output check inside ReadCommand, in BackupCommand when saving the copy fails, and in FinishStandardOutput when a successful status meets lost stdout. So the code uses one status for two different failures. I'll give these paths kExitOutputLost. The early checks, such as OutputWritable and the config-load checks, keep kExitUsage, because they happen before anything is written and really are about how the command was called. FinishStandardOutput still changes only an OK status and passes any earlier failure through unchanged.

In the same pass I'm renaming JournalScope to CommandJournal and RunResult to StepResult. That touches the CommandContext callback, ConfirmRead, RunWriteCommandJournaled, ReadRadioJournaled and every place they are used, and the declarations and definitions have to stay in step. Tests should check that a failed CSV export, a failed import save and a lost stdout each return the new code and not the usage code. They should also check that an unwritable output path caught up front still returns the usage code.